Callers that already hold an open folder or file keep unpacking its raw descriptor and inode flag by hand to ask for a file's identity. This is repetitive, and it makes it easy to pass a flag that does not match the folder. Identity and name-exchange queries should take the folder or file object directly.

Today the identity helpers take only raw values. `file_id_at` takes a dir fd, a name and a lasting-inodes flag, `file_id_of` takes an fd, and `can_exchange_names` takes an fd. The batch and undo code always has a `DirHandle` at hand, so it writes `file_id_at(dir->fd(), name, dir->lasting_inodes())` every time. `Planned` even keeps a bare `dir_fd`, which drops the inode knowledge that `DirHandle` carries. I want thin overloads that take `const DirHandle&` or `const ByteFile&` and forward to the fd versions. That way the flag always comes from the same handle as the fd.

The header only needs a forward declaration of `DirHandle`. It includes `byte_file.h` for the `ByteFile` overload, and this source file includes `dir_handle.h`. The new declarations are `[[nodiscard]]`. Callers switch to `file_id_at(*dir, ...)`, and `Planned` holds a `const DirHandle*`. The rename and exchange calls take the handle too, and those overloads probably live in another file, which still needs a look. A test should check that the handle overloads give the same `FileId` and exchange answer as the fd forms.